When the signal catcher cannot set up its wake-up channel, the failure passes silently: Ctrl-C, SIGTERM and SIGHUP then stop the program without cleanup, and the virtual port's link and the control socket are left behind. Report that failure with its cause. Also, a signal handler must never block on the wake-up channel.

Today the TerminationSignals constructor creates a blocking socketpair. If socketpair fails, it simply returns. Nobody learns that termination signals will not be caught, and wakeFds keeps whatever it held before. There is a second problem: the handler writes into the pair. If the reading side ever falls behind and the buffer fills, a write in signal context could block forever. One pending byte is enough to wake the notifier, so the write must never wait.

I add SOCK_NONBLOCK to the socketpair flags. On failure I store a message in failure_ that names socketpair and gives strerror(errno). It says plainly that such a stop leaves the link and the control socket behind. I also set both fds to -1 so later cleanup does not close stray descriptors. The caller probably still needs a look so that it reads failure_ and reports it. A test should check that the handler's write fails with EAGAIN rather than blocking when the buffer is full. It should also check that the failure text carries the errno string.